The soak test keeps its own private helper for launching `zarncam control` in a child process. That helper parses the announced port and exports ZARNCAM_CONTROL all in one step. Other benchmark or test programs that need a running camera control process would have to copy that fork/exec/poll/teardown code. The launch-and-shutdown logic should be reusable from a shared place, so every program starts and stops the camera process the same way. The soak test should behave exactly as it does now: launch the process before any threads exist, fail with exit code 2 on error, and point the remote cameras at it.

Right now the soak test defines `CameraProcess` inline. `Start` opens a close-on-exec pipe and forks. The child dups the pipe onto stdout and execs `zarncam control --port 0`, calling `_exit(127)` if the exec fails. The parent polls the read end in 100 ms slices for up to 20 s until it has a newline, then looks for "port " and builds "127.0.0.1:<port>". It then calls setenv for ZARNCAM_CONTROL itself. The destructor sends SIGTERM, checks waitpid with WNOHANG up to 100 times with 50 ms sleeps, and falls back to SIGKILL and a blocking waitpid. None of this is specific to the soak test except the environment variable.

I'll move the class into a shared `control_process.h` as `zarnbench::ControlProcess`. That header is new and probably needs to go in the build the other bench programs use. The awkward part is the setenv inside `Start`. A reusable class shouldn't quietly change the process environment, and some callers may want the address for another purpose. So the shared class should record the address and expose it through an `Address()` accessor, and each caller decides what to do with it. In `main` I call setenv for ZARNCAM_CONTROL right after a successful `Start`. That is still before the SIGPIPE handler is set and before `DriverModule` is created, so the ordering the comment depends on still holds: fork happens before this process has any thread.

I also considered keeping the setenv inside the shared class behind a flag. I prefer the accessor, because it keeps the class free of side effects and the call site shows clearly where the environment is set. The error path in `main` doesn't change: the message from `Start` is printed with the "soak:" prefix and the program returns 2. Lifetime doesn't change either. `cameras` is still a local in `main`, so the destructor's kill/wait sequence runs at scope exit. The shared version should keep the same timeouts so teardown behaves the same. Now that this file no longer forks or polls, some includes such as the poll, wait and signal headers may be unused. I'll check that before removing anything, since `std::signal` is still used here.

A test should check three things. First, `Address()` returns a loopback host:port matching the port the child prints. Second, `Start` fails with a message containing the child's output when no "port " line arrives. Third, destroying the object reaps the child, so no zombie remains. The soak run should also show remote cameras still connecting through ZARNCAM_CONTROL.